Reading a snapshot drops the keys that no recording uses and renumbers the rest. Everything the snapshot keeps about each recording's keys has to follow that new numbering. Otherwise faster per-interval counting could attribute counts to the wrong key or miss keys.

Right now `read` compacts the key list itself. It collects the used keys and their colours into `keptKeys` and `keptColors`, rewrites every `keyIndex` entry through `renumber`, and assigns the lists back. That was enough while `keyIndex` was the only per-recording key data. `Snapshot` now also holds `keyMask`, a bit mask per recording that `add` fills for keys below 64, and `Counter` uses it when the basis is intervals, `hasKeyMasks()` holds and there is one mask per id. Compacting here would leave those masks holding the old key numbers.

So I move the renumbering into `Snapshot::renumberKeys`. There it can filter keys and colours, rewrite `keyIndex` and rebuild the masks in one place. In `read` I only build the map, giving used keys consecutive numbers from 0 and leaving -1 for the rest. The tricky case is a snapshot with more than 64 keys before dropping and at most 64 after. `add` never set bits for keys 64 and up, so the masks probably have to be rebuilt from the renumbered `keyIndex` rather than shifted. `ManyKeys` covers the unmasked path. A test should also check that counts stay the same after `read` drops keys.